When the desktop hands the program its own font, such as a large, bold or widely spaced face from the platform theme, that font leaks into the program's texts. This happens whether the font arrives before the main window opens or while the program runs. The status bar panels, buttons, the log, the page tabs and message boxes should keep the program's own fonts and not take on the desktop's weight, size or spacing. If they pick up a wider font, the status bar texts can stop fitting their panels.

Today the fonts come from FaceAt, which starts from a default QFont and sets only the families and a pixel size. Its resolve mask therefore covers only those two properties. Weight, style and letter spacing stay unresolved and get filled in from the application font when a widget inherits. A bold, letter-spaced desktop font then shows through in every widget that uses these faces, probably including WindowFont and PageFont. LookKeeper only watches ApplicationPaletteChange and reapplies the style sheet. Nothing answers an ApplicationFontChange, so a font the platform sets after start-up reaches message boxes and dialogs, which take the application font.

I want FaceAt to return a font that owns every property. It will construct from the first face, set the families and pixel size, set normal weight and style explicitly, and then mark all properties resolved with setResolveMask. Nothing is then left to inherit. I prefer this to reapplying fonts widget by widget after each change, which would miss widgets created later. For the application font itself, LookKeeper will also handle ApplicationFontChange. It defers the reaction with a zero-time single shot, like the palette handling, and puts CjkFont back only if the current font differs. The palette and the font each need their own pending flag so that one does not swallow the other. I clear the font flag only after my own setFont, so the change I just made is not answered again and cannot loop.

The timing matters in both directions. A font set before the window exists has to be ignored just as well as one set afterwards. Letter spacing needs particular care, because it widens text without changing the family or size. That is why a full resolve mask is needed, not just a weight override.

The test should run both timings in one loop and restore the application font after each pass. It should check that the status bar has exactly two label panels, that each uses WindowFont and that its text fits inside its contents rect. It should also check that Btn_Sz uses WindowFont and that Memo_Log and the tab bar use PageFont. Finally, it should open a message box through Application->MessageBox, catch it with a polling timer, and confirm that the box's font equals CjkFont.